The window tests die outright instead of failing. If a test captures a window before it is mapped, or after it has been closed, the Xlib error ends the whole test process, so the rest of the suite never runs and nothing useful is reported. A capture should instead come back empty, so the test can keep waiting or fail with a clear message. The image and pixel types should also be usable by tests that do not start an X server.

Today `XSession::capture` calls `XGetWindowAttributes` without checking the result, then calls `XGetImage` over the full width and height it reports. For a window that is not viewable, or one that has gone away, the X server sends back an error. Xlib's default handler exits the process on that error, so the `x == nullptr` guard never gets a chance to run. I'll do two things. In the constructor, once `XOpenDisplay` succeeds, I install an error handler that ignores errors. A captureless lambda converts to the function pointer `XSetErrorHandler` wants. In `capture`, I return an empty image if `XGetWindowAttributes` fails or `map_state` is not `IsViewable`. I could instead wait for a MapNotify inside `capture`. But callers probably already poll until the picture appears, so an empty image fits that loop and keeps `capture` from blocking. A window destroyed between the attribute check and `XGetImage` is covered by the handler: `XGetImage` returns null and the existing guard returns an empty image.

The handler is process-wide and silences every X error, not just these. Tests therefore have to assert on what they actually capture. Separately, the `Rgb` and `Image` structs move out of the session header into their own header so that tests without X can share them, and `savePpm` goes with them. Its definition needs a new source file, and the build files probably need a look. A test should check that capturing an unmapped window, and a destroyed one, returns a 0×0 image and the process keeps running.